The schedule form's header declares generically named members, 图片框1, 编辑框1 and 外形框1, and nothing says what each one is on screen. Anyone reading or maintaining the form has to dig through the layout code to find out. Each of them should carry a short note naming its role.

The class header for the schedule form declares a row of widget pointers. Most have telling names, like 课程表标题标签, 班主任标签, 科目组合框 and 课程表格. Three do not: 图片框1 is a plain QWidget, 编辑框1 a QLineEdit and 外形框1 a QFrame. Their roles are only visible where the form builds and wires them. As I understand the form, 图片框1 is the grid area holding the title, the head-teacher label, the day and period labels and the cells. 编辑框1 is a thin strip that keeps keyboard focus while no cell is being edited. 外形框1 is the help panel under the grid that explains mouse and key editing. I still need to confirm each of these against the construction and event code before writing it down.

Renaming the members is the obvious alternative, but it would touch every use and break the naming shared with the other forms. Those forms' headers are getting the same treatment: a short trailing comment per unclear member. Comments keep the names stable and cost nothing at runtime. Nothing changes in behaviour, so there is nothing for a test to pin down. The only check is that each comment matches what the widget actually does.